When a page is saved into a folder that does not exist, WritePageLibraries still tries to build the libraries folder beside it. That can leave a libraries folder behind on its own, even though the page itself never gets written. In that case it should write nothing and leave the error to the page's own write.

Right now WritePageLibraries joins pageFile's parent_path with LibrariesFolderName(pageFile) and goes straight on to gather the linked libraries' files and write them. It never asks whether that parent folder exists. If it doesn't, the library write either creates directories on its own or fails with its own error. The page write fails anyway, so at best the user gets a confusing second error. At worst a stray libraries folder is left with no page next to it.

I'll check the parent with std::filesystem::is_directory and the error_code overload, so the check itself can't throw. If it isn't a directory, I return 0 at once. An empty parent path means the current directory, so I skip the check then. The header comment needs a line saying this case also writes nothing. A test should point pageFile at a missing folder and check that the function returns 0 and creates nothing.